The report preview window only lets the user print what the engine drew or save it as a PDF. A user who wants the report's figures in a spreadsheet or a CSV file has to leave the preview and go another way. Today's only file choice keeps the pages as they are drawn, so nothing gives the data back in a form others can work with. The preview should let the user export the document shown as an .xlsx spreadsheet, a CSV file or a PDF, picking the kind and the file name in one dialog.

Today the preview's toolbar has "Imprimir..." and "Guardar PDF...". SavePdf copies the already drawn PDF, doc.pdfPath, to the chosen path with fs::copy_file. If the copy fails it dispatches a MessageBox to the host. Nothing turns the document into tabular output. I add one more toolbar action next to those, "Exportar...", with a tooltip naming the three kinds. It calls a new Export method on the window.

I don't want to rebuild the data in the window. I pass the PreviewDocument and the target path to report::ExportDocument and let it decide the format from the extension. I expect it to be the same export path the command-line runs use, since those tests write .csv and .txt through --out, but I still need to check that it takes a document and a path this way. The window's job is to choose the file. I use QFileDialog::getSaveFileName with three filters. The start name is the report name, or "reporte" when it is empty, in the home directory with .xlsx. I use DontUseNativeDialog, probably to match the other dialogs here, so I should check how SavePdf calls its dialog.

One edge case: the user can type a name with no extension. Then ExportDocument would not know the kind. So when QFileInfo gives no suffix, I append the extension that matches the selected filter. I look it up by indexOf on the filter list and clamp to 0, and fall back to ".xlsx" if the filter string somehow does not match. A name that already has a suffix is left alone, so the typed extension wins over the filter. The filter only fills a missing extension.

ExportDocument may throw, for example on an unknown suffix or an unwritable path. I catch std::exception, copy what() into a std::string, and dispatch a MessageBox that captures it by value. The exception object is gone once the catch block ends, and the dispatched call may run after that. The header comment changes to list the new action, and QFileInfo needs an include. A test should check that a name without an extension gets the selected filter's extension. It should also check that each extension gives a file of that kind, and that a failing export ends in an error message rather than a crash.